Child windows such as the channel grid, file dialogs and the model-type form depend directly on the main window class and call its templated opener for each other by type. The ui layer is therefore tangled with every form. Windows should open one another by name through a narrow interface. That way the forms stop depending on the main window, and menu commands and windows share one registry of what can be opened.

Today MDImain builds a hash of menu item to std::function closures in registerCommands, and each closure calls openChild<W>(). That template closes any existing instance by class name, news up W with the state and the main window, adds it and calls load(). Child forms take an MDImain& and call child(), workArea(), closeChild(), setPanel() and openChild<Form_Chann_Edit>() on it, so every form includes MDImain.h. I want a Workspace interface that MDImain implements, plus a name-to-factory table filled in one place. The command table then just maps menu item to window name. I prefer this over keeping the closures, because frm_chann opening Form_Chann_Edit would otherwise still need the concrete type and the main window.

The core step is openWindow(name). It looks up the factory and returns nullptr if the name is unknown. It calls closeChild(name) first, then constructs the window, adds it and loads it. openChild<W> stays as a thin cast over openWindow for existing callers. That only works if every W is registered under windowName(W::staticMetaObject). Otherwise openWindow returns nullptr and the cast hands back null, so the registered names must match the class names exactly. load() must become virtual now that it is called through MdiChild*, and the FileDialog override needs checking. Tests should check that every command maps to a registered factory, that reopening a window replaces the old instance, and that an unknown name opens nothing.